When an open camera is unplugged, the device tree shows it as lost, but the info page still says "已打开". It keeps saying that when the camera is clicked again. The page should say "已断开" while the camera is gone, go back to "已打开" when it returns, and say "未打开" once the camera is closed.

Today the click handler picks the status text only from the record's iOpened flag. markTreeItem changes the icon and tooltip of a lost item and records nothing else. The click handler cannot tell that an open camera has gone missing, and onCameraLost, though told so, leaves the page alone, so the page shows "已打开" when that is wrong. I could keep a separate set of lost serials in VexoCam. But the tree item is already where lost state shows up, and CameraConnection owns how it is marked. So I store a flag on the item under a role next to Qt::UserRole, which already holds the record pointer, and add a static isTreeItemLost that reads it back.

VexoCam gets one openStateText helper. It returns "未打开" for a missing or closed record, and otherwise "已打开" or "已断开" depending on the flag. The click handler uses it, and onCameraLost refreshes the status label when the changed item is the current one. GigE uses label_gigeBroAdder and USB uses label_status. markOpened has to clear the lost mark, or a camera closed while lost would keep the flag. markOpened then sets the icon again for the open or closed state. The test should check all three texts: after unplug, after replug, and after closing the camera and clicking it.